The thread trial waits too long before first trying worker threads. Before anything is measured, the first trial is taken to cost as much as one that ends early on workers that start slowly, so a run does not try threads until some 5 s in. Workers now start at nearly full pace, so on three or more threads the first trial should come about 2 s into a run. On two threads, which have lost on every school measured, the first trial should stay late.

Today, until a trial has been measured, `ExpectedCostMs()` returns half of a start turn plus one turn with threads. A trial begins, unless `pays_` is set, only when the cost so far plus that expected cost fits within `CostShare` of the elapsed time, so this guess decides when the first trial comes. The class comment says this on purpose: the workers' start, about a tenth of a second spent copying the model and filling their own caches, is part of the first trial and keeps it from coming sooner. Workers will now copy the model on their own threads and take the search's caches, so they run at nearly their pace from the first turn. The old guess no longer matches what a first trial costs.

I keep the measured `lastCostMs_` once a trial has run, and only replace the guess used before any. That guess should depend on the thread count. On two threads, the search's own thread does almost all the work alone and hands slots to a single worker, and there the threads have lost every time. So I give `ExpectedCostMs` the `most` argument the caller already has, and add two first-cost constants: a small one for three or more threads and a larger one for two. The start turn also gets shorter, because the workers' start no longer needs a long first turn. The `pays_` shortcut and the due test stay as they are.

The existing test hardcodes 4000 and 6000 ms, so it has to be rewritten in terms of the first cost divided by the share. A new test should check that, where threads pay, the first trial on two threads comes later than on four, each within a step or two of its own due time.